Opening or saving a document as rich text loses all formatting today. The rich text file routines ignore the requested type: every file is read as plain text, so an RTF file opens as raw control words, and every save writes plain UTF-8 text with CRLF line ends, even when the user picked RTF. Files made by WordPad, Word or LibreOffice should open with their text, fonts, sizes, colours, bold, italic and bullets intact. Saving as RTF should produce a file those programs can read, and a failed save should not destroy the file already on disk.

Right now load() reads the bytes and tries a stateless UTF-8 decode, falling back to TextFile::decode on error. It then clears the document and inserts each line from TextFile::splitLines as a block. save() takes toPlainText(), turns '\n' into "\r\n" and writes UTF-8 through TextFile::writeBytes. The type argument is marked Q_UNUSED in both, so RTF is never actually handled. That is the whole problem. The RTF codec pieces exist now, so this file only has to dispatch to them.

For loading I won't trust the type alone. A file saved with an .rtf name can still hold plain text, so I'll check the content the way the rich edit control does: the data must start with "{\rtf". Some converters put a UTF-8 BOM in front, so I'll skip the three BOM bytes before that prefix check. If the type is Rtf and the prefix is there, RtfReader reads into the document and its ok flag and error pass straight into the Result. Anything else goes through the plain text path. That path now calls PlainText::decode and PlainText::toDocument instead of the inline decoder and line-splitting loop, so the plain text rules probably live in one place for other callers too. That helper needs a look to make sure it keeps the UTF-8-then-fallback decoding and the line splitting.

For saving, non-RTF types go through PlainText::fromDocument and TextFile::writeBytes. I should check that fromDocument still emits CRLF, as the old code did. RTF output is streamed by RtfWriter to a QIODevice, not built whole in memory, so I'll write it into a QSaveFile. If writer.write() fails I cancelWriting() and report writer.errorString(). If commit() fails I report the file's error. Either way the previous file stays until commit succeeds, and that matters more for large rich documents.

Tests should cover several cases. An RTF load with and without a leading BOM. An Rtf-typed file whose content is plain text, which should come in as lines. A plain-type file that starts with "{\rtf", which should stay literal text. An RTF save and reload that keeps text, bold, italic, colour, fonts and bullets; DocumentDump's dump and fonts strings are the natural way to compare. And a failed RTF save that leaves the old file unchanged.